The map choice only offers five services: Mapion, MapFanWeb, Yahoo地図, ちず丸 and Google. Users want two more choices, 地理院地図 and OpenStreetMap, each with its own list of zoom levels. They should appear in the options page and in the map confirmation dialog after the existing entries.

Both of these maps work in WGS 84, but the stored positions use the old Tokyo datum. The pin must always be shifted to WGS 84, whatever the Google correction setting says. Otherwise the pin lands a few hundred metres off.

Today the map table has five entries, numbered 1 to 5. FindMapService returns null for 0 and for 6. MapUrl falls back to the default service, Google (service 5), for any service number outside 1..5, and checks the scale index against that service's table. An index outside a table falls back to the service's own default: index 2 for Mapion, 5 for MapFanWeb, 7 for Google. MapUrl takes the service, a scale index, latitude and longitude as degree/minute/second/millisecond parts, and a flag. The flag is probably the Google datum correction.

The need is two new services, 6 for the GSI tile map and 7 for OpenStreetMap. Both take WGS 84 decimal degrees, and the stored points are Tokyo datum. I can't use the flag to decide whether to shift. It belongs to Google's behaviour, and on a tile map an unshifted point is simply wrong. So both new services always convert, whether the flag is true or false. The tests should show this by mixing the flag across the cases.

The shifted values need a reference I can trust. I'll compare against cs2cs with EPSG:4301 to EPSG:4326 using the Japan-wide transformation EPSG:15484, rounded to six decimals. The URLs print exactly six decimals. I'll pick points at the far ends of the country, Sapporo and Naha, as well as the central test point. Those spread the shift over the whole country, so a transform that is only right near Tokyo would fail.

Each new service gets a zoom table. Index 1 maps to zoom 18 and index 12, the last entry, maps to zoom 5. The default is zoom 14, and it is also used for an index past the table, so index 13 must give 14. The GSI URL puts the zoom and coordinates in the fragment. The OpenStreetMap URL carries mlat/mlon query parameters plus a map fragment with the zoom. Google stays the default service with default index 7.

With seven services, the range check becomes 1..7. The out-of-range test should use 8, and FindMapService(8) must return null. MapServices().size() becomes 7. The options page's service entries and the confirm dialog's combo box must list 地理院地図 and OpenStreetMap after Google, in that order, so service ids keep matching combo positions. The scale combo and its fallback for the new services still need a look in the options page, since its table of per-service rows only covers the first five. Settings validation that clamps MapSiteNo to the old range probably also needs to allow 6 and 7.